Saving a setting fails when the settings file sits in a folder that accepts no new entries, even though the file itself is writable. Such a setup, a locked folder around a writable file, should still let values be saved. The comment describing how writes work must then be corrected.

Today every write re-reads the file, changes one value and replaces the file whole through QSaveFile. That means a temporary file beside it and then a rename, and the header comment says exactly that. When the folder takes no new entries, file.open fails, and SaveFile calls RefuseWrite even if the file is writable for the user. I could relax QSaveFile's direct-write fallback, but that would silently change the behaviour in every case where no temporary file can be made. So I keep the atomic path first and fall back only when open fails, the file exists, and it is a regular file. The fallback reserves space with posix_fallocate before overwriting, so a full disk refuses the write while the old text stays whole. Then it writes with pwrite, fsyncs, truncates to the new length and fsyncs again.

The honest cost is that a crash mid-rewrite can leave the file part old, part new, and the header comment must say so. A test should run as a user who cannot create entries in the folder. It should shrink the file and grow it again, then check the content, that the inode and mode bits are the same, and that no stray files are left. A file this user cannot write, and a missing file, must still be refused.